Cleaning up a stale job folder fails on sticks mounted through FUSE, such as NTFS via ntfs-3g and FAT32 or exFAT through FUSE drivers. After the marker file is unlinked, the folder still holds a ".fuse_hidden…" entry, so the tidy-up reports that the folder holds other files and leaves it behind. Separately, on ntfs-3g a file the run made can get a new change time when it is last closed, so the run no longer recognises it as its own. Both should behave on FUSE sticks as they already do on kernel file systems.

Today `remove_stale_job_folder` unlinks the marker through `unlink_marker` (or lets `finish_tidying` deal with it) while `marker` still holds it open. It then calls `remove_empty_job_folder`, which reads `util::entry_names` once and gives up with ENOTEMPTY if anything is left. On a FUSE file system, a file that is removed while still open is renamed to a hidden ".fuse_hidden…" name until its last close. So the folder is never empty at that moment, and we log "kept the folder of an interrupted job … it holds other files" even though nothing of the user's is there.

The first fix is ordering. I reset `marker` right after unlinking or tidying, on both paths, before trying to remove the folder. That alone is not enough. The close returns to us before the release reaches the daemon, so the hidden file can linger briefly. In `remove_empty_job_folder`, then, when the listing is non-empty and every name starts with ".fuse_hidden", I sleep and list again, for up to `kHiddenWaits` (100) rounds of `kHiddenWait` (20 ms). I stop as soon as the folder is empty, a listing fails, or any other name appears. I could simply treat hidden names as absent and carry on, but the later removal would then fail on a folder that is not really empty. I also don't want to unlink those files myself, because they may belong to another process's open file. Waiting only while every name is hidden keeps a folder holding real user files from ever being delayed. If the hidden file outlives the wait, we still report ENOTEMPTY as before.

The second issue is in `RunRecord::made`. For a non-directory it compares size, modification time and change time with what was recorded. ntfs-3g can bump ctime on the last close, after a link, so the comparison fails and the run disowns its own file. When `look.fuse` is set I drop the ctime check and keep size, mtime and identity. That is weaker, but on these daemons ctime proves nothing. I need to confirm that `util::EntryLook` actually carries a `fuse` flag and that whatever fills it detects FUSE correctly (probably from the file system type). That is part of the wider change.

The constants go near `is_marker`, with `<thread>` for `sleep_for`. `kFuseHidden` is a `std::string_view`, and `starts_with` on `std::string` accepts it. Edge cases: a listing error inside the loop ends it, and errno is set from `error`. An empty folder never enters the loop.

Tests should run the stale-folder cleanup on the real USB-stick fixtures: ntfs-3g, exFAT through exfat-fuse, and FAT32 through the tests' own driver. They should check that the folder is gone afterwards and not kept with a ".fuse_hidden" entry. They should also check that files a run made on ntfs-3g are still recognised as the run's own. A folder holding a real user file next to a hidden one must still be kept.